The X11 floating-window class has grown to do everything at once. It turns a window level into Qt flags, decides how our windows are restacked and kept above other programs' windows, and hands out the keyboard with its own grace period. All of it lives in one header with a crowd of private helpers and state, so each part can only be reasoned about or tested through the whole class. I want these concerns split into pieces that can be read and tested on their own. Behaviour must stay exactly as it is. The class comment should match what the code does, and so should the note on which window managers focus a newly mapped window.

Today X11FloatingWindows holds three jobs in one object. The level job is levelOf plus the anonymous flagsFor in the source file, which adds the bypass, stay-on-top and no-focus flags to Qt::Tool. The restacking job is restack, orderKeptAbove, keepAbove, raiseAboveOthers, raiseKeyboardWindow and raisedLast, with m_lastRaised and m_keepAboveQueued as its state. The activation job is giveKeyboard, takesKeyboardFromOurs and forgetActivation, with m_activating, m_activationAge, the public activationGrace and m_userActs. Each job touches only some of the members, but they all sit together, which is what I want to undo.

I plan to split along those lines. X11WindowLevels will take the level-to-flags mapping and the level lookup, fed by m_order and m_hints. X11RestackPolicy will own the bottom-first raise, the kept-above ordering through X11ManagedStacking, and the last-raised memory. X11WindowActivation will own the grace period and the handoff to X11KeyboardFocus. I could keep these as private helpers in the same class, as the code already half does, but then their state still cannot be built in a test without the whole facade and its private connection. Separate objects with narrow constructor arguments can be built alone.

Construction order is the main trap. m_levels is initialised in its declaration from m_order and m_hints, so it must be declared after both, and it is. In the constructor, m_restack needs m_satellites dereferenced and m_observer as a pointer, so it has to be made after those two. m_activation takes a reference to m_restack, so it has to come after that. m_xcb is passed with get() because the private connection may be missing. Both new classes must cope with a null connection, and the observer pointer may be null too. I declare m_activation last so it is destroyed before the restack policy it refers to. The observer is declared before m_restack, so it outlives it. The focusWindowChanged connections move to the new objects' slots: forgetActivation on the activation object and raiseKeyboardWindow on the restack policy. Qt disconnects them when those objects go away.

Some things fall out of the public surface. refreshCompositor goes away, and X11CompositorWatch::refresh becomes private, since the owner is reread on XFixes events and in afterEvents. I still need to check whether any caller or test used either one. activationGrace moves with the activation logic, so any test that names X11FloatingWindows::activationGrace has to follow it. QElapsedTimer, QPointer and chrono leave the header, and QTimer and algorithm leave the source. QPointer is now included in the source, which probably means something there uses it; I'll check.

I'm also rewriting the class comment to point at the new parts instead of describing activation in prose. The X11MapWithoutFocus comment changes so that xfwm4 is listed with the managers that leave the keyboard where it was for a window whose user time is 0. Only icewm is left as giving it to every new window that takes input. That changes the comment only, not any code.

Tests should pin down that nothing moves in behaviour. The flags for each level should include BypassWindowManagerHint and WindowStaysOnTopHint exactly as windowLevel says, and WindowDoesNotAcceptFocus only for windows that take no focus. Restacking should raise bypassing and ordinary windows bottom first. Pins and their dialogs should be ordered among themselves without a raise where _NET_RESTACK_WINDOW is taken, and raised where it is not. A repeated raise should not be skipped just because the server's older order looks right. A window asked for the keyboard should not be asked again within the grace period, unless the focus moved or it was hidden. All of this should also hold with no private connection.